The multiple run editor accepts numbers it cannot hold. A "steps" value too large for an int is read through sscanf with undefined results. A tolerance, "from" or "to" value of "inf", "nan" or something like "1e999" is taken as an infinite or not-a-number value and stored in the spec. The other simulator editors are moving to one rule: only a finite number that fits its type is taken. This editor should follow it. Its fields should fall back to their defaults, and the range fields should give their usual error, whenever the number does not fit.

Today the steps/tolerance field is parsed in two places, setType and ok, by the same copied block. It uses std::sscanf with "%lg" for the tolerance, falling back to 0.01, and "%d" for steps, falling back to 2. sscanf only reads a leading value, so text after the number is ignored, and that behaviour should stay. But "%d" on an out-of-range integer has undefined behaviour, and "%lg" happily yields inf or nan. In leaveLine the "from" and "to" texts go through std::strtod with an end-pointer check. That refuses trailing text but still accepts "inf", "nan" and overflow to HUGE_VAL.

The run-specs, output-specs and value editors all need the same checks. So I am putting the reading into shared helpers in simulator/entered_numbers.h instead of adding errno and isfinite checks to each copy. For this file I use two kinds of helper. ReadLeadingReal and ReadLeadingInteger keep the leading-value semantics of the field and report failure when nothing can be read or the value does not fit. ReadEnteredReal does the whole-text, finite-only check for the range texts. I also pull the duplicated block into a private readField(), declared in the header with a short comment, so setType and ok cannot drift apart again. The defaults of 2 and 0.01 stay where they are, and the comment says plainly that what cannot be read or does not fit gives the default. The error messages for "from" and "to" stay the same. <cstdlib> is no longer needed here, while <cstdio> stays.

One edge case is that leaveLine starts from v.from and v.to and returns false on a bad text. I need to make sure a failed read does not leave a half-written value that gets used later. Since the function returns immediately, that should hold. Another is that setType must still read the field under the old type before switching. readField depends on m_spec.type, so the call has to stay before the assignment.

Tests should check several things. An overlong steps value gives 2. A tolerance of "nan" or "1e999" gives 0.01. A leading number followed by junk still gives that number. A "from" of "inf" or "1e400" is refused with the existing "from" message, and a "to" of the same with the "to" message. Ordinary finite values still round-trip through ok.